The decoders pick their size limits at compile time. Under the fuzzing macro, the Ogg reader uses a far smaller cap on decoded bytes and a smaller decoder arena, and the image loader a smaller pixel cap. So the fuzz build compiles different code from the one we ship, and every fuzz target has to be built with that macro. I want one build of the audio and image code that ships with the normal limits. A fuzz harness should be able to lower those limits at start-up, so the code being fuzzed is the code we ship.

Today the Ogg reader chooses `kMaxSampleBytes` and `kArenaBytes` under `#ifdef SKITTERBAT_FUZZING`. In a fuzz build they are 1<<16 and 1<<18. Otherwise they are `INT32_MAX` and 1<<23. `Arena` mallocs `kArenaBytes` plus `kArenaSlackBytes` and zeroes the slack past the arena. `ReadOggFile` hands stb_vorbis `static_cast<int>(kArenaBytes)` as the room. `Decode` frees and fails once doubling the sample block would exceed `kMaxSampleBytes / sizeof(short)`. The image loader does the same with `kMaxImagePixels`. Because the limits are constants chosen by the preprocessor, the fuzzed object code is not the shipped object code.

I'll make the limits ordinary file-scope variables that start at the shipping values. A small setter, declared in `audio/sound_decode.h`, lets a harness lower them from `LLVMFuzzerInitialize`, the same way the image harness will call its pixel setter. I could instead thread the limits through `ReadOggFile` as parameters. That would change the signature every reader shares and push a fuzzing concern into normal callers. I prefer one global that is set once before any decoding, and I'll document that the setter is meant for start-up only, not for use while decoding runs.

One detail matters in `Arena`. It should capture `arenaBytes` into its own `size` member when it is constructed. The malloc, the memset of the slack, and the room size given to stb_vorbis then all come from that one value. A limit changed between allocation and open could otherwise describe a block of the wrong size. The room is still cast to `int`, so whatever a caller sets must fit in an int. The defaults do, and so does 1<<18.

The image loader gets the same treatment, with `maxImagePixels` and `SetMaxImagePixels`. The image fuzz harness gains an initializer that sets 128×128. The Ogg fuzz harness probably needs a matching initializer that restores 1<<16 and 1<<18. Otherwise it would fuzz with the full limits and one input could decode far more than intended. After that, the macro's remaining uses in the build still need a look.

A test should pin three things down:
- Without any call to the setter, a normal file decodes exactly as before.
- After lowering the sample limit, a file whose decoded samples exceed it fails cleanly rather than growing.
- A small arena setting is honoured by a fresh read, with the allocation and the size passed to stb_vorbis agreeing.